When the video window is enlarged, the preview is scaled up on the painting side for every frame. That is costly and probably looks poor. The camera graph should deliver frames already sized to the window's video rectangle. Letter-boxing, crop and digital zoom must keep working against the camera's own picture size.

Today TDSVideoWindowEx2 keeps only the latest QImage. VideoRect and Paint take the picture's size from CurrentFrame().size(), and every frame is stretched with drawImage into the target rectangle. If I have the renderer scale frames through the sink's frame-size setting, the delivered frame stops being the camera's native size. Letter-box and crop arithmetic would then drift. So I need to store the source size each frame reports in FNative, expose it through NativeSize(), and base VideoRect and the crop fit on that. The zoom's source cut can still be taken in proportion on whatever frame arrived. I also keep FRequestedSize, reset to -1,-1 when the renderer is created, so that I only ask for a new size when it changes.

With a zoom active I ask for 0×0, meaning native size, because the cut has to come from full resolution. Frames of the old size can still arrive after a change, and Paint still scales those. The test should enlarge the window to twice the native size, check that frames arrive at 352×288 while NativeSize stays 176×144, and check the letter-box bands in a wide window. It should also check that zooming brings the frames back to native size.